Two node classes, the soft volume node and the stream mute node, each implement the same selector-link behaviour on their own. Each has its own copies of the input-index and selection fields, the same three trivial callbacks, and the same hand-written IID_INodeLink branch in query-interface. These copies can drift apart, and any future node that sits on a selector input would need a third copy. The selector-link bookkeeping and its interface answer should live in one shared place, and both nodes should behave exactly as they do now.

Today CSoftVolumeNode inherits INodeLink directly. It stores m_ulInputIndex and m_ulSelection. OnSelectionChanging does nothing and returns success, while SetSelection and SetInputIndex just store their argument. In NonDelegatingQueryInterface it first lets AnswerProcessing and the CVolumeNode base answer. If that fails, ppvObject is non-null and riid is IID_INodeLink, it hands out static_cast<INodeLink*>(this), AddRefs and returns STATUS_SUCCESS. CStreamMuteNode repeats all of this almost line for line on top of CMuteNode. I want a CNodeLinkPart base that owns the two fields and the three callbacks, plus an AnswerNodeLink helper that takes the earlier status and applies the same fallthrough rule. Both classes then swap INodeLink for that base and drop their copies. The test doubles and CTopoCustomNode get the same treatment through a generic AnswerInterface, so the tail-answer pattern is written once.

I need to keep the order of the checks. The node-link answer must run only after the base and the processing answer have failed, and a null ppvObject must still return the earlier status. Process in the soft volume node reads the selection and input index. Probably it does so through the inherited fields, but that needs a look, along with their access level in the new part. A test should show that querying IID_INodeLink on both nodes returns the INodeLink pointer with one AddRef. It should also show that SetInputIndex and SetSelection still gate Process scaling, and that unknown IIDs keep the base failure status.